The bundle-loader tests only check exit codes, so they don't show which bundle was actually loaded. A run that exits 0 may have loaded some other working bundle, and a run that exits 1 may have failed for an unrelated reason. Plug-ins-folder discovery, the preference for VoreliaC1Plugin.coplugin, COHOST_BUNDLE and --bundle are also covered in two separate tests with different fixtures.

I want each way of choosing a bundle to show in the output which bundle was used, so a wrong precedence order fails the test instead of passing by luck.

The first test installs Echo.coplugin into the temporary home and loops over four cases: plain discovery, COHOST_BUNDLE pointing at the no-info fixture, --bundle overriding that variable, and --bundle= with the refused fixture. Each case asserts only the exit code. The second test first checks the message when the plug-ins folder is empty. It then installs A.coplugin and VoreliaC1Plugin.coplugin, deletes echo.so from A so that choosing it would fail, and expects exit 0.

The weakness is that an exit code is a poor witness. In the environment case the folder holds a working Echo bundle, so exit 1 does show that the variable was used. But the refused runs could also fail for any other reason and the test would still pass. Successful runs never prove that the echo page was produced by the bundle I meant.

I'll merge both into one table-driven test with a shared, growing plug-ins folder. The empty-folder check stays first. Then I install A.coplugin with echo.so deleted; install returns the bundle path, so I keep it as unusable. The cases run in order:
- With A as the only *.coplugin, the run exits 1 and mentions unusable's path.
- A case then installs VoreliaC1Plugin.coplugin beforehand via a nullable installed field, and the run exits 0 and shows the echo page's title, the quoted string "Echo".
- COHOST_BUNDLE set to the refused fixture exits 1 and names that fixture.
- --bundle with echo beats that variable and shows the page.
- --bundle= with the refused fixture exits 1 and names it.

Each case gains a said field checked with HasSubstr against run.out. I also keep the exit-code check.

Order matters, and I want it to. The first case runs before Vorelia is installed, so A really is chosen and really fails. Every later case runs with a working preferred bundle in the folder, so the variable and option cases now prove precedence against a bundle that would succeed. SCOPED_TRACE keeps the arguments and the variable in the failure message. The trace doesn't show the installed field, but the arguments and the order identify the case well enough.

This relies on a failed load reporting the bundle's path in stdout under --json. That is probably true, given that the empty-folder error is read from the output's localizedDescription, but I still need to confirm it for both the refused fixture and a bundle whose library is missing. Otherwise the first and refused cases will fail on the message rather than the behaviour. The "Echo" title also needs a check against what the echo fixture's page command actually prints.